Every row of the parameter table has to spell out every field in order, even where a factor has no bounds, no help text or no dependency. "Applies always" and "never replaced" are written as the row pointing at its own id, which is easy to get wrong. Rows should name only the fields that matter to them, with sensible defaults for the rest. A parameter without a stated range should accept any value. The accepted values should be stated once as the parameter's domain and refused the same way wherever a value is given, whether on the command line or in a design file.

Today `ParamRow` is a plain aggregate. Only `readItem` has a default, so each row gives `key`, `factor`, `caption`, `family`, units, `defaultValue`, `low`/`high` and their open flags, `rangeText`, `group`, `help`, `source`, `choices`, `needs` and `replacedBy` every time. The dependency fields use the row's own id as "none". `ParamApplies` tests `row.needs == row.id` for "always needed" and `row.replacedBy != row.id` for "can be replaced". The comment on the bounds says a factor takes any number, so factor rows probably still carry filler bounds by hand.

I want rows written with designated initializers, so each field needs a default. The awkward fields are `needs` and `replacedBy`. An omitted enum member would value-initialize to the first `ParamId`, which is a real parameter, so a row that leaves it out would suddenly depend on that parameter. I'll use `ParamId::Count` as the "none" sentinel instead. It already exists, it is never a real parameter, and unlike the self-id convention it doesn't need the row to know its own id. `std::optional<ParamId>` would also work, but it is heavier for a constexpr table and for every caller. `ParamApplies` has to switch both tests to compare against `ParamId::Count`. Any other code that reads these fields with the self-id convention still needs a look.

For the domain, the default is `low = -inf` and `high = +inf`, closed, with an empty `rangeText`. A row that states no range then accepts every finite value, and the message code must cope with an empty range text. Infinities and NaN still have to be refused. The design-file reader used to check `isfinite` explicitly; that check should now live in the shared value reader, and I need to confirm it does. The other defaults (`Decibel`, `Path` group, empty help, null caption/units/source/choices) are arbitrary. Rows that relied on different values must keep naming them, so I'll go through the table row by row. Designated initializers must follow declaration order, so the compiler will catch misordered rows.

Tests should pin down several things. A row with no `needs` applies on any point. A row whose `needs` names another parameter applies only once that parameter is set. A `replacedBy` parameter, once set, turns the row off. An unbounded row accepts large finite values but refuses non-finite ones. A bounded row refuses the same out-of-domain value with the same message from both the command line and a design file.